The header comment on the status and request records no longer matches how they are read. Records now go through the strict JSON reader, which refuses a repeated key in any object. The comment still says only that each field appears once. It should state the real rule, so anyone writing these records knows what reads as unreadable.

Today the records are read by the hand-written SAX `RecordReader`. Its `key` callback only looks at depth 1, and it fails only when a known field already has a value. So a repeated unknown key, or a repeated key inside a nested value that gets skipped, passes. The comment's "whose fields each appear exactly once" describes exactly that. I am replacing that reader with a strict parse followed by typed getters (`value_as` over `as_string`, `as_u32`, `as_bool`). A plain nlohmann parse keeps the last of two equal keys, which is why the SAX reader existed. The strict parser, `parse_json_strict`, refuses duplicates itself, so the record code no longer needs to track them.

That widens the rule. No key may appear twice in any object, at any depth, known or not. The comment should name `parse_json_strict` as the source of that rule. The field condition becomes "holds every field". The array form, the number range and the boolean wording are unchanged. Tests should pin down that a duplicated unknown top-level key and a duplicate inside a skipped nested object both read as unreadable, and that a missing field still does.